While the popover is open, every model round rebuilds the whole status list from nothing. That means each row and group widget is thrown away and made again, even when nothing in it changed. With hundreds of rows, each update becomes costly and can cause visible work while the user is looking. The list should instead be brought up to date in place, so that a round costs little however long the list is.

Today `Popover` holds a single `QWidget* list_` and calls `build_list(rows, check)`, which builds a fresh list widget every render. That includes the rows, groups and probably the banner. `RowWidget` takes its whole row in the constructor and fixes its name, detail, tag, link and height there, so the only way to reflect new data is a new widget. The cost therefore grows with list length on every round, even though most rounds change little.

I'll replace `build_list` with `update_list`, which keeps existing widgets and changes only what differs. `RowWidget` gets a bare constructor plus a `set()` that compares against the row it last showed and repaints only on change. The bookkeeping of kept widgets (rows per group, group headers, banner, empty state) doesn't belong in the header. So I'll hide it behind a forward-declared `struct List` held in a `std::unique_ptr`. That requires `<memory>` and an out-of-line `~Popover()`, because `List` is incomplete here. The banner gets its own `update_banner`, the empty state gets `build_empty_state`, and `lay_out_list` runs after any of these come or go. Edge cases include rows moving between groups (object names like `row-g-i` must be renamed) and a style change that must resize rows. Tests should check that widgets survive a round unchanged, that their properties follow the new data, and that rows are added or dropped as counts change.